Clipping a style's region to a picture's rectangle is common, and usually the rectangle already contains the whole region. Today every such intersection still runs the full band walk. It should be a plain copy in that case, both argument orders should give the same answer, and the pixel-model tests should cover it.

Right now Region::combine with RegionOp::Intersect always goes through walkBands<IntersectOp>, even when one operand is a single rectangle that covers the other's bounds. That is the usual case when a style's region is clipped to the picture rectangle, so most of the walk is wasted. I plan to add a private static check, holdsAll(rect, other). It is true only when `rect` is exactly one rectangle, `other` is non-empty, and the rectangle's left and top are at most, and its right and bottom at least, the bounds of `other`. When it holds, the result is simply `other`'s rects assigned into dst. I check both orders so the operand order does not matter. An empty `other` falls through to the normal walk. The output still goes into the scratch buffer first, which keeps the case where out aliases a or b working.

The test should intersect b with a rectangle built from b.bounds() in both orders, once exactly tight and once with one pixel of room on the left and bottom (room = round % 2). Each result must match b's pixel model. The copy must keep the rects exactly as b stored them, which is why I copy them rather than rebuild them. The assertion goes before the HasFatalFailure check.